When the Stars server refuses our login, the client should stop acting on anything else that server sends on that connection. Lines still in the buffer, or arriving before the socket has fully closed, must not be read as a fresh challenge or verdict. Bytes that arrive while the link is not usable should be thrown away rather than left to pile up. A very large received line should also not flood the debug output. The signals should still carry the full message, but the debug print should show only the start of it.

Right now, receive() and its line loop decide whether to handle a line only by whether socket->state() is ConnectedState. When checkVerdict sees a refusal it calls socket->disconnectFromHost(), and the line loop relies on that to stop. But disconnectFromHost does not always leave ConnectedState at once; the socket can linger while it closes. So the existing comment's promise, that buffered lines after a refused login are not taken as a new challenge, depends on socket timing. Also, on the early return when the link is down, receive() leaves the unread bytes in the socket.

I want an explicit record of the refusal. I'll add a member, refused, that checkVerdict sets before disconnecting and connectToStars clears next to pending.clear(). A small linkUp() helper will require both !refused and ConnectedState. Every place that now tests the state alone will use it: the entry check, the loop condition and the post-loop check that clears pending. Putting it in one helper keeps those three tests from drifting apart. At entry, if the link is not up, I'll call readAll() and drop the result, so stray bytes don't sit in the socket. The flag stays set until the next connect, which matches the header comment I'm adding.

Separately, say() writes every message to qDebug in full. A huge received line makes that unreadable, so the debug copy gets cut to DebugMax (1000) characters followed by "...". vlog and the other signal still get the whole msg.

Tests should cover several cases. First, a refusal followed by a challenge line in the same read must lead to no challenge answer. Second, a reconnect after a refusal must work normally. Third, a line longer than 1000 characters should reach the signals unchanged.